When I change the waveform view colours or the gradient in the Options dialog, the open sample editor window ignores them. The waveform editor updates straight away, but the sample editor's wave display keeps its old background, lines, markers, axes, locator, selection and gradient until it is reopened, if it picks them up at all. The sample editor draws the same kind of wave, so it should follow the "Wave" column of the editor colour settings live, the way the waveform editor does. Otherwise the two editors show different looks and previewing a colour choice is misleading.

Today `OptionsDialog::ApplyEditorColor` and `ApplyGradient` only reach the waveform editor. Each fetches `app_.waveform_editor()` and returns early when the view is not `kWaveView` or no editor exists. `RepaintViews` repaints the waveform editor's view and refreshes the main window grid. The comment above `ApplyEditorColor` says the sample editor takes its looks "when created", so a live change never reaches an open sample editor. Now that the main window opens one through `mnuSampleEditor` and feeds it selections, that gap shows.

The sample editor's view is a `SampleEdit` control. I want it to take the Wave column. Most `EditorColor` entries map onto a setter of the same name: back to `SetColor`, lines, markers, axes, gradient, locator and selection to their own setters. The Min/Max entry goes to `SetAxes2Color`, which `SampleEdit` draws as quarter lines. I keep this mapping in a small free function in the anonymous namespace, `ApplySampleViewColor`, as a switch on the colour with a default that does nothing. That way any colour the sample view has no use for is simply ignored. I could fold this into the existing waveform branch, but that branch returns early when the waveform editor is missing. The sample editor has to update on its own, so its block runs first and checks only its own pointer and `view == kWaveView`. For the gradient I set the type, cast to `GradientTypex`, and the step count from `Look(kWaveView)`. `RepaintViews` also has to call `update()` on the sample view so the new look is painted.

There are edge cases. The sample editor may not exist yet, which is why the null check comes before any dereference. Changes to non-wave views must leave it alone. The value I pass is `Look(kWaveView).colors[color]`, read after the swatch has stored the new colour. I still need to confirm that `SampleEditorWindow::View()` returns a non-null `SampleEdit*` for the window's whole life, and that `SampleEdit` really has all of these setters. The include list needs the sample edit and sample editor window headers.

A test should open the sample editor, change each Wave colour in turn, and check that the matching `SampleEdit` property changes, with Min/Max landing on axes2. It should check that changing the gradient type and steps reaches the view. It should also check that changes while no sample editor exists, or while the Spectrum column is selected, neither crash nor touch the sample view.